Our employee-list benchmark only measures the employees window: opening every employee's group against a plain SELECT of the same rows, plus the worst GUI stall while the group fills. A second slow path has no measurement at all. That path is loading "Todas as Matrículas" in a device's user list at 20,000 employees. We want the benchmark to time that load against one plain SELECT of the columns the list shows, and to report it as its own ratio. The existing tree metrics must stay distinguishable, so a regression in either path is visible on its own.

Today the benchmark seeds 20,000 KV02 rows with matrícula, name, company, user type and entry time. For a number of rounds it takes the minimum of plainSelect and of openTodos, and the worst stall seen by the 1 ms timer. It prints open_ms, plain_select_ms, open_ratio and open_stall_max_ms. All of these describe the employees window tree. Nothing exercises the device user list, so a slow "Todas as Matrículas" load goes unnoticed.

The user list shows more than the tree. Its columns are KV02_AT_COD, KV02_ST_MATRICULA, KV02_ST_NOME, KV02_ST_PIS and KV02_BL_VERIFDIG. The seed never fills KV02_ST_PIS, so a baseline read of those columns would be unrealistically cheap on NULLs. I'll extend the insert to write a PIS for every row, a 12-digit zero-padded value built from 10000000000 plus i. That makes the column carry data like real ones. The tree measurement uses its own plainSelect, so that baseline should be unaffected, though I'll confirm it doesn't select PIS.

For the list, I want to time the real loader rather than re-implement its queries. So I'll call q9::masterdata::CarregaUsuarios(dm, 1, -1, false) from usersexchange.h, timed with a QElapsedTimer. I'm reading the arguments as device 1, all matrículas and no filter; I should check the signature to be sure. The alternative is timing the window itself, as openTodos does for the tree. That would pull in widget and event-loop noise. This path's cost is presumably the employee, membership and reference reads, so the data call is the honest thing to compare. I'll check that it returns a result with a usuarios collection and a truthiness check, as the code assumes. If the load fails, or the count isn't kEmployees, it calls fail and returns 0. main treats 0 as an error and exits with 1, the same convention openTodos uses.

The baseline, plainListSelect, is a forward-only QSqlQuery over exactly those five columns, ordered by KV02_ST_MATRICULA. It touches every value and checks that the row count is kEmployees. Ordering matters: the list is shown in matrícula order, so an unordered read would hide sort cost and flatter the ratio. Both list timings run inside the same rounds loop with min-of-rounds, before the tree measurement. The warm-cache conditions are then comparable round to round.

The output names need care. I want open_ratio to mean the list metric from now on, since that is the path being tracked. So the existing tree metrics get a tree_ prefix: tree_open_ms, tree_plain_select_ms, tree_open_ratio and tree_open_stall_max_ms. open_ms, plain_select_ms and open_ratio then report the list load. The header comment has to say the same, or whoever reads thresholds later will misread them. Anything else that parses this output, such as thresholds or dashboards keyed on open_ratio, probably needs updating. Otherwise it will silently compare the tree's history against the list's numbers. I'll look for such consumers.

What the benchmark itself pins down: both row counts are exactly kEmployees, and a failed load returns a non-zero exit. The ratio is printed from min-of-rounds values, so one noisy round can't inflate it. There's no stall metric for the list, because the call runs synchronously with no timer watching. If the list later moves into a window with incremental filling, a stall measurement like the tree's would be worth adding.